The inventory is now a grid of item cells you click, with icons, tooltips and split/gather keys (S and G), and the world view has a message console. The end-to-end play-through test still only drives the old list rows, so none of this is checked in a real running game. I want that test to move a quick-row stack into the backpack by clicking cells, split it and gather it again, confirm its icon actually draws and its tooltip follows the pointer, and confirm a game message reaches the console once the inventory is closed.

The play-through test runs a script of steps. Each step is a lambda that returns true when it is done and has a frame limit. Input goes through the real GLFW callbacks: `tap`, `type`, and `click`, which flips y because the view counts upwards. Between opening the inventory and closing it, the script currently only picks rows such as "Backpack: Workbench". So the new cell grid, the S/G keys, the icon rendering and the tooltip are never exercised by a live window, and neither is the console in the main view. Unit tests can check each piece on its own, but only this script checks them wired together with the real director, HUD layer and frame buffer.

I need a few small helpers near the existing input functions. `pointAt` moves the cursor with the same y flip as `click`, so the tooltip can be triggered by hover. `gridCell` asks the inventory view for the sprite of a slot, which lets me click a cell's actual position instead of computing the layout again in the test. `countIn` reads the player's inventory and treats a null or none item as zero. `quickStackOfTwo` looks for a quick-row stack with at least two items, because a single item cannot be split. `freeBackpackPair` looks for a free backpack cell whose right neighbour is also free, because that is where the split half should go in this flow.

For the move step, I record the stack count and then click the source cell and the target cell. The step passes when the source is empty and the target holds the whole count. If no usable stack or cells exist, that is a setup fault rather than slowness, so I report it with `ADD_FAILURE` instead of failing silently. For the split step, I select the cell and tap S, then expect the original cell to keep `count - count/2` and the neighbour to get `count/2`. That pins down how odd counts are rounded. Tapping G should then bring everything back and leave the neighbour empty.

The icon check has to show that the icon really draws, not just that a node exists. I read a 12 by 12 pixel patch centred on the cell, hide the icon, read the patch again, and show the icon again. I count pixels whose summed RGB difference exceeds 30 and require more than 20 of them, which allows for antialiasing and a dim background. For the tooltip, I hover the cell and search the HUD layer's children for the tooltip's tag. It must be visible under the pointer and hidden again once the pointer moves to a corner at (2, 2).

The console step runs after the inventory closes, so the main view is current. It posts a message through `playerEvents()` and expects the line count to rise by one. The count is capped at the console's maximum, so a console that is already full still passes.

This needs includes for the player events, the main view, the console, the slot sprite, the tooltip and the overlay art. `ui/views/main_view.h` ends up included twice, which is harmless if the header is guarded, as it probably is. It also needs two variables shared across steps, the chosen backpack slot and its count, so that later steps work on the same stack. One concern is the frame limit: when a step fails it runs again, and the move step then picks its stack and cells again. A retry therefore starts fresh rather than half-applying the move.